The room reverbs always convolve everything past the first 4096 samples of a response in 4096-sample partitions. That only pays off with a fast FFT library. When the build runs on the framework's own FFT, the large transforms are slow and the room convolution costs more CPU than it should. The room reverb should pick its partitioning to suit whichever FFT engine is actually active, with zero latency in both cases, so that builds without FFTW are not penalised.

Right now each of the five `juce::dsp::Convolution` instances in `rooms` is built with the same file-level `headSize`, a `NonUniform { 4096 }`, and all of them share `loaderQueue`. That splits each response into a head convolved in host-block partitions and a tail convolved in 4096-sample partitions. The assumption behind it is that big FFTs are cheap per sample. With FFTW that holds. With the framework's fallback FFT the 4096-sample transforms are slow, so the non-uniform setup probably ends up worse than plain uniform partitioning at the host block size.

The engine is already reported at runtime by `activeFftEngine()` in `room/FftEngine.h`, so I'll decide there: compare it with "FFTW" using `strcmp`. A small helper returns either the non-uniform convolution or the plain queue-only one. The constructor's member initialiser calls that helper once for each element of the fixed-size array, because a `std::array` of convolutions can't be built in a loop. I'm splitting the decision into a private `explicit RoomConvolutions (bool fastLargeFfts)` that the default constructor delegates to. That keeps the engine lookup in one place and lets both configurations be built on purpose. The header has to declare it.

Both variants keep zero latency, so nothing downstream that reports latency should change. Whoever uses `maxBlockSize` and `getCurrentIRSize` should behave the same either way, but that still needs a look. A test should construct both variants, load a room longer than 4096 samples, and check that the outputs match within tolerance. Another test should check that the default constructor picks the non-uniform path exactly when the engine string is "FFTW". Because the flag constructor is private, that test needs friend access or has to go through the default constructor.